When a --set name or a required world function is misspelt, the simulator only says the name isn't defined, and the user has to hunt for the right spelling. The error should point to the nearest name the world does define. Separately, the trace CSV shows playerState only as a number. When a world labels its states, the trace should also carry that label so the rows can be read without a lookup.

Today ApplySettings and FindMissingFunction take only the host and options. A refused setting comes back as "--set NAME: …", and a missing function as "the world defines no function X", with nothing more. To suggest a near name I need the world's interpreter, and that lives in ScriptCalls as calls.state once the load hook sets it. So both functions gain a ScriptCalls& parameter, and the main caller passes calls. The hint is empty when calls.state is null, so the message stays as before in that case. Tests should pin down the exact messages: a near miss like SPED gets "(did you mean SPEED?)", a case-only difference also gets a hint, and a name with no close match gets no suffix.

For the trace, kTraceHeader gains a trailing state column. I'll add a StateName helper that reads stateNames[code] with raw gets, so no metamethod fires on a table the viewer otherwise ignores. It returns "" when the table or the string is absent, and also for NaN codes (code != code). Labels may contain commas or quotes, so the writer quotes them as CSV when needed. The trace parser has to accept the new column: it now expects a comma after walls and parses an optional quoted label. A parser test should cover both the quoted and the unquoted form.